The rule that shrinks the text panel's font for long texts has no test. For a long text, the font should shrink by a fifth of the last line's index. The starting size comes from the "Police/Taille" setting. If the panel refuses the resulting size, it should stay hidden. A regression here would silently show unreadable text, or a visible panel with a wrong size, so the thresholds and rounding need to be pinned down. This should cover short texts, texts around the threshold, a small setting and a size the panel refuses.

When a record's text is opened through Util[1], the form loads the RTF into Text1 and stores the last line index in NbLignesRTB. It then sets the point size from the "Police/Taille" setting, shrinking it for long texts. The expected values are these. A setting of 6 gives 16 for a short text and still 16 at index 20. Index 22 gives 12, index 23 gives 11 and index 30 gives 10. A setting of 1 on a short text gives 11. So the base looks like the setting plus ten, reduced by a fifth of the index rounded to nearest, once past a threshold around 20. A setting of -20 gives a size the panel refuses, and then Text1 must remain hidden rather than show with a bogus font.

I want a data-driven test rather than one case per function. I build a text of N paragraphs joined by "\par" and store it in a TextSQD base for an SQD local user. I set the setting and feed a record source so the text opens. I check that NbLignesRTB equals N − 1, which confirms the index really is the last line's index and not the count. I read the point size from the last character before the end, because the final block may carry a default format. The boundary rows at indices 20, 22 and 23 catch off-by-one errors and rounding-direction errors.

For refused sizes, checking only visibility is enough, since the font value in that state means nothing. For valid sizes, I check both the size and that the panel is visible.